The Race page is still only a shell. Heat selection, the score board and the race run, with their timers, live on the main window instead of on the page, unlike the Practice page, which already owns its parts. The Race page should own all of that itself, and the main-window tests should follow it there. The race clock's tick rate should also be pinned, not only the countdown's and the flash's. Separately, a tournament saved by an older database with a name or location longer than the entry box allows must open showing the whole text, and must stay unshortened in the database.

The start-up test currently walks `w.tmrRaceTime`, `w.tmrRaceCountdown` and `w.tmrRaceFlash` on the main window, alongside the practice timers reached through `w.pagePractice`. It checks that none of them is active, that the countdown fires every 1000 ms and the flash every 250 ms. Once the race run moves onto `RacePage`, those timers will belong to `w.pageRace`, so this test has to reach them there and include the page's header. I will bind local references to the race and practice pages so the timer list stays readable. I will also check that the race clock ticks every 100 ms. The clock is the timer most likely to be re-created or re-tuned during the move, and nothing pins it today.

The second need comes from the length caps on the tournament entry boxes, which the neighbouring test already checks by typing past the width. A `QLineEdit` with a maximum length probably cuts text handed to it on load as well. If any change handler on the page then saves the box back to `tblTournament`, an older row with a longer name would quietly lose its tail just by being opened. Whether that happens depends on how the tournament page loads and saves, which still needs a look. Moving code between the window and the pages is exactly when such a write-back could creep in, so I want a test that stops it.

The test seeds tournament 1 with a 60-character name and a 55-character location and sets `LastTournamentID` so it opens at start-up. It then asserts three things: `txtTournamentTournamentName` shows the full name, and both `Name` and `Location` in the table are still the exact stored strings. The test checks the database columns, not only the box, because the real harm is a shortened value being written back to the database. The display alone could look correct while the stored value is lost.